The phone (contact) button in the collected-orders cell is placed relative to the cell's height, not the card's content. It can therefore sit outside the card or crowd the two-line address. It should sit inside the card, just below the address.

Right now `collectedCell` builds `btnContact` at `height - 50` with a 30-point height. Its spot therefore depends on the cell's overall height, not on the card's contents. The address label is set to two lines, and the status label and badges use fixed coordinates in the card. The button is the odd one out, so it can probably land below the card's edge or overlap the address. The harness now appears to check every screen for layout faults as it settles, so a fault like this would probably fail tests on any screen that shows these cells.

I'll give the button a fixed y of 92, under the address's second line, and shrink it to 24 points tall so it fits inside the card. I'll keep x at 12 and the width at 36. I still need to confirm the card's height and the address label's frame so that 92 plus 24 stays inside the card. A test should pin down that a settled screen with these cells reports no overlap and no content outside the card for the contact button.